A raised alarm in the summary pane can only be looked at today. No one can record that they have seen it and dealt with it, and no such record appears next to the alarm. Reviewers need to acknowledge a raised alarm directly from its row, with a comment, and then see who acknowledged it and when, under that alarm.

The summary pane lists each alarm rule under "Alarm rules". It shows the caption, whether the alarm was raised, the raised-at stamp for a raised alarm, and the durations for every rule. The pane knows nothing of acknowledgements. Those live in the archive, which the main frame owns. I don't want the pane to depend on the archive, so the header gets a std::function, acknowledgementsOf, that the frame fills in. The pane calls it only when some alarm was raised, which spares the lookup otherwise. Choosing Acknowledge... from a raised row's context menu emits acknowledgeRequested with the alarm's index into summary().alarms. The frame then checks the index against the size before using it, since the summary may have been recomputed in between. It also needs a readable description of the alarm to store, so I add AlarmDescription, which is the caption plus the raised-at stamp.

Only raised rows carry the index in their item data, so the context menu does nothing on any other row. The callback can be empty before the frame attaches, so the frame calls Recompute right after wiring it up. A test should check three things. A raised alarm offers the menu and emits the right index. Its acknowledgements show as child rows, and the row's status reads "Raised, acknowledged". An alarm that was not raised offers no menu.